The bench's --programs mode always runs every program window (zenity, xterm, mousepad), so checking one window, such as the editor showing a Python module, means sitting through all of them. --listings already accepts --only NAME to narrow its run. --programs should accept the same option and run only the windows whose name contains NAME.

In main, when --programs or --listings is given and programs::ready() passes, --programs calls programs::run(verbose, option("--save")). After that, listings::run is called with verbose, option("--save") and option("--only"). So --only already narrows the listings but is never passed to the programs pass. I pass option("--only") as a third argument to programs::run. Inside run, an empty value keeps every window, and a non-empty value skips any Program whose name does not contain it. The default argument of {} keeps any other caller working. I reuse the same option instead of adding a separate flag. That means one NAME narrows both passes, which is reasonable because a name like "editor" probably matches nothing in the listings anyway.

The header comment for --programs needs to list [--only NAME] and say what it selects. The run line in the programs header needs the same. The match is a plain substring check, so NAME matches every window whose name holds it. To test it, run --programs --only with a Python-window name and check that only those rows print. The Python totals should then count only those windows.